Composing can't be followed by exporting the song to audio from the main window. The export should be cancellable, should leave out channels the user has muted, and should carry its remembered state between sessions alongside the recent compositions and last folder.

Window state today holds two things: the list of recent compositions and the last-used folder. The settings test builds a WindowMemory by aggregate initialization with exactly those two values. For export, the render path needs to honour muted channels. RenderSong copies the song and silences the channels in silencedChannels only when that mask is non-zero, so the usual unmuted case avoids the copy. MainWindow gets an exporting_ flag, an atomic exportCancel_ that the render side can poll, and closeAfterExport_, which mirrors how closeAfterCompose_ already handles closing during composition. WindowMemory also gains a third member for something export-related that the window should remember. Its exact shape and how it is saved and loaded still need a look.

Adding that member leaves the test's two-value initializer short by one field. That probably trips a missing-field-initializer warning. I spell out the third member as an explicit empty {} so the existing round-trip checks on recent compositions and folder stay as they are. A follow-up test should round-trip a non-empty value of the new member, and loading from a missing file should still give defaults.